When a request is saved, a purpose/justification text that is too long, or that has characters outside the server's code page, is passed on as is. The server then refuses the save or quietly stores other characters. Saving should stop and tell the user what is wrong, so they can fix the remarks before anything is sent.

Today, Saving::saveData checks required fields such as the requesting unit. For each one that is missing it shows a message, sets focus and returns false. After those checks it goes on to verification and the server write, and document.remarks goes through unchecked. The server column probably has a 255 limit and a narrow code page, so a long justification is refused, and an accented or symbol character comes back as something else with no warning. I want one more check in the same place: remarks within 255 and storable as text. It should use a shared helper in request/document/StoredText.h that returns an optional message naming the field. Then other text fields can reuse it, rather than each save path building its own length and code-page logic.

Like the requesting-unit prompt before it, this check runs after the busy pointer is set, so I reset busy before informing. Then focus goes to txtRemarks. Tests should pin down exactly 255 characters accepted and 256 refused. They should also check that a character outside the code page gives a different message from the length case, and that ordinary text is allowed through.